Resetting to program-start state is currently done by a test helper that zeroes globals from many modules itself. That list drifts as modules gain state, so page and setup editing state can leak between tests. Each module should own resetting its own globals, including the sensor layer.

Today the instrument test helper clears the sensor inputs, raw and converted readings, accelerometer registers, axis history, G values and alarm words directly, using memset on arrays it reaches through extern declarations. The knowledge of what the sensor module holds lives outside the module. Anything added to the sensors later would be missed silently. I'll give the sensor file a reset of its own. It covers the inputs, AccelRegisters, the readings (VoltsRaw through Current) and AlarmFlags and AlarmAcknowledged. The acceleration file gets a matching reset for AxisHistory, AxisCount, AxisG, GForce, SlipCount and the cycle latches, and the sensor reset calls it. Both are declared in the sensors header.

I use std::fill with std::begin and std::end rather than memset. That stays correct if an element type changes, and the float AxisG gets a real 0.0f. AxisHistory is two-dimensional, so I fill each row. A program-wide reset then calls each module's reset and replaces the helper's long list. A test should dirty state in several layers, including the key slot, the stopwatch, alarm flags, settings, menu and time-edit fields, and check that all of it reads zero afterwards.